The shred log records the name of every file that was shredded, yet it is created readable by everyone on the machine, and logs written by older versions stay that way. The log should belong to its owner alone. New logs should be created private, and existing logs that others can read should lose those permissions, while a log with stricter permissions keeps them. Viewing the log currently hands the file to the desktop's viewer. The program should instead be able to read the log itself and show it as readable text, without loading a huge file whole.

AppendTextToFile opens the log with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and mode 0644, so every new log comes out world-readable. Since the log lists the names of everything shredded, that is the wrong default. Passing 0600 fixes newly created files, but creation mode does nothing for a log that already exists at 0644 from an older version. So after the open I fstat the descriptor, and if any group or other bits are set (st_mode & 077), I fchmod it to st_mode & 07700. That clears only the group and other bits and leaves the owner bits and the special bits as they are. A file that is already stricter is never touched, so its mode stays put. I do this on the fd rather than with chmod on the path, because the path could be swapped between the calls. A failing fchmod is ignored on purpose: losing a log line over a permission fix would be worse. The archive path needs the same treatment before its rename, and the header comment has to describe the new creation mode.

Viewing currently goes through shellOpen on the path, which gives up control over how much is read and how odd contents are displayed. I want a reader that returns the tail of the log, so the window can show it directly. ReadLogTail opens read-only with O_NOFOLLOW and O_NONBLOCK, the latter so a FIFO planted at the path cannot hang the open. It then rejects anything that fstat does not report as a regular file. If the size exceeds maxBytes, reading starts at size minus maxBytes, rounded down to an even offset so the UTF-16LE units stay aligned, and truncated is set. The read loop uses pread, retries on EINTR, and stops at end of file, on error, or once the buffer reaches maxBytes. Because whole chunks are appended, a file that grows during the read can push the buffer past maxBytes by less than one chunk. That is acceptable for a viewer. When the read is truncated, I drop everything up to and including the first "\n\0" pair found at an even index, so the view begins on a whole line. On any failure I clear the bytes and return false.

ReadableLogText decodes the bytes as little-endian 16-bit units and splits on LF. It strips a trailing CR from each line, passes each line through PrintableText, and joins the lines with "\n". A final odd byte is dropped by the loop bound. Running each line through PrintableText means a lone surrogate or control character written by an older version shows up escaped instead of breaking the display. Decoding line by line keeps CR LF handling out of PrintableText's concern.

Related changes outside this file: ShredLog gains ReadForViewing in place of ViewLog, a private-making step before archiving, and AppendLog sanitizing its text. That last one probably needs a check of all its callers, so that no text which is already printable gets escaped twice.

Tests should cover:
- A new log gets mode 0600.
- A pre-existing 0644 log becomes 0600 after one append, and a 0400 or 0600 log keeps its mode.
- A symlink at the log path is refused by both writing and reading.
- A FIFO or directory makes ReadLogTail fail without blocking.
- A file larger than maxBytes reports truncated and starts right after a line break, even when the cut falls on an odd offset.
- ReadableLogText turns CR LF into "\n", escapes a lone surrogate, and ignores a trailing odd byte.